The report column helpers still live under the `grid` namespace, but the column-definition code (ColumnDef, column, lookupColumn, readOnlyColumns, rowNumberColumn, ColumnDefs) has moved to `table`. Report definitions such as the monk-status report need to use the new namespace so they compile against it. Every column's caption, field, width, lookup and movable setting must stay as it is today.

This report builds its column list with the `grid` helpers. It makes a sex lookup column with width 124 and marks it not movable. It then wraps cid, pname, fname, lname, that sex column and a marrystatus lookup (width 168) in `grid::readOnlyColumns`. The helpers now belong under `table`, so the `grid::` qualifiers here no longer match where they are declared. The job is purely a rename. I change `grid::ColumnDef`, `grid::lookupColumn`, `grid::column` and `grid::readOnlyColumns` to their `table::` forms and keep every argument as it is. I also re-indent the continuation line of the marrystatus lookup one column further so it still lines up under the longer opening call. I could add a namespace alias for `grid` instead, but that would keep two names for one thing, and the sibling report files move straight to `table::`, so this file should too.

The same rename goes through the other report definitions: providers, the person/patient pname mismatch reports, population and invalid cid, and services after death. Any further `grid::` uses elsewhere in the project still need a check. The include that declares the helpers probably needs a look as well. No behaviour changes. A test, or simply the build, should confirm that the report yields the same six columns with the same fields, widths, read-only flags and non-movable sex column as before.